The help-file reader's tests have grown repetitive. Each kind of damaged manual has its own test with its own temporary copy. The tests only show that a bad decompression window and absurd frame sizes are refused. Nothing checks an empty file, plain text, a truncated manual, or a wiped or scrambled header, directory or page area. The reading test repeats checks on the default topic, contexts and contents that the viewer tests already make. The sitemap test never checks the third entry's name or depth. I want a shorter suite that covers more ways a copy can be damaged, without losing any check that only this file makes.

The file reads the built manual through `ReadWhole(MOORPLAN_HELP_FILE)` in three places. Every caller passes the same path, so a helper named `BuiltManual()` that takes no argument says what it returns. The temporary copies have two names: help-file-refused.chm in `ExpectRefused` and help-file-damage.chm in `DamagedCopiesNeverCrash`. That makes two names for one purpose. I'll keep one copy path for the run and one helper that writes the bytes and opens them. Both the refusal test and the random-damage loop can then use it, and each removes the copy when it finishes.

The refusal cases currently cover only the window and the frame size. The window test patches the little-endian 32-bit value at "LZXC" + 0x0C with 0, 10 and 0x4000. The frame test searches for the reset table whose first frame is 0x8000 and writes 0x7fffffff in its place. I'll move the table search into a function that returns the offset of the frame size. The caller then asserts that offset plus 8 lies inside the manual, as the old `ASSERT_LE` did. Each damage becomes one labelled entry in a table, built by a helper that patches a copy at a given offset. Spelling the window values as four literal bytes means the `cstdint` include is no longer needed. With damage this cheap to add, I'll include the plainer ones: an empty file, HTML text, the first half of the manual, 64 zeroed header bytes, 0x1000 bytes of 'Z' over the directory at 0x80, and 'Z' from an eighth of the file to its end. The comment for that last case says the compressed pages fill the file from there. Each entry streams its label on failure, so one loop is still easy to diagnose.

I considered turning these into a parameterised gtest. However, the cases are built from the manual's bytes at run time, and a plain array of pairs keeps that local. `DamagedCopiesNeverCrash` keeps its random rounds unchanged. Only its write-and-open step moves to the shared helper.

The reading test checks the welcome page's heading, context 1001, context 0 and a non-empty contents tree. The viewer tests (HelpTest) already show the default topic, the contexts and the contents. Only the index, the PNG image read, the absent page and the title and default topic stay here. The refusals of a missing path and a directory fit into the same test once the file is closed. `IsOpen()` must be false after those failed opens, and that check stays.

The sitemap test never looked at the third entry's name or level. A table of (name, topic, level) tuples, compared with `std::tie` against the parsed fields, checks all three entries the same way. It adds the "Heading only" name with depth 0 and an empty topic. That needs `<tuple>`. The entry cap check stays as it is.

What the tests must pin down after this: every damaged copy in the table fails to open, and the window and frame-size refusals still hold. The random-damage loop still runs all 120 rounds through the shared helper. No check that only this file made is lost, apart from those the viewer tests cover.